The quick pre-check that lets remote requests skip a full URL parse compares ".localhost" at every character position, so it does more work than needed on the common path. It should be cheaper while returning exactly the same answers. A nearby comment about executable size also needs correcting.

Today `may_be_local` walks every index where ".localhost" could still fit and does a case-insensitive compare of a substring at each one. The function exists only to spare most requests, which come from the remote site, a full URL parse. That makes its per-character compare the hot path it was meant to avoid. A match can only begin at a '.', so I jump from dot to dot with `find` and, at each dot, do a case-insensitive prefix check for ".localhost" on the rest of the text. The result stays the same: true whenever ".localhost" appears anywhere, in any letter case. I keep the "anywhere" semantics rather than narrowing to a suffix or host-only test, since callers probably rely on the current contract.

Edge cases include text shorter than ".localhost", a dot near the end where the remaining text is too short, several dots before the match as in "a.b.localhost", mixed case such as ".LocalHost", and no dot at all. The prefix helper has to return false when the remainder is shorter than the needle, and I still need to confirm it does. A test should check that old and new give identical results on those inputs. Separately, the comment in `report` says iostreams would add "a third" to the static executable. I am rewording it to a plain size estimate instead of a proportion.